The stats command loads the entire history snapshot the windows use, results included, just to print digit counts and the latest draw number. It should read only the draw history, so the command does less work and depends on nothing beyond the history it needs.

Today RunStats calls LoadHistorySnapshot(args.db) and takes a reference to the stats member of that snapshot. The snapshot is built for the windows, so it probably also pulls in results and other data the command never prints. The only values written out are the ten DigitCount entries and LatestDrawNo and whatever follows, and all of them should come from the draw history alone.

My plan is to open a DrawStore on args.db and pass store.ReadHistory() to a statistics function. I want that function to live under core rather than in the platform startup_load header, so the command includes core/startup_statistics.h and drops startup_load.h. I'll open the store with the second argument set to true, which I take to be read-only; I still need to check that against DrawStore::Open. StartupStatistics now has to be held by value, since there is no snapshot left to reference. I also need to check whether the snapshot loader builds its stats through the same function, so the windows and the command can't drift apart. A test should run stats against a known database and confirm the output matches the values the snapshot produced before.